The results window stores its own on-screen state inside the shared monitor data. This covers which column and iteration are plotted, the highlighted title span in the text box, the clicked band, the plotted column name, the title width, and the "new data set" flag. The plot driver and results text therefore hold a mutable reference to monitor data that they should only read. Any view code can quietly change the monitoring model. The monitor data should be read-only from the results view, and the view's presentation state should live with the view. Behaviour must stay the same.

Today PlotDriver and ResultsText each hold a non-const monitor::MonitorData reference and write to it. PlotColumn and showTooLargeNote set nPlotCol and nPlotIter. placeBandMarks reads nPlotCol to index FirstInBand2. ResultsText writes nHiliteStart, nHiliteLen, nClickedBand and sPlotColName, and reads nTitleWidth. RForm checks nPlotCol in resizeResults and Timer1000_Timer, and uses bNewDataSet == -1 as a flag. None of this is monitoring data. It is what one window currently shows. Keeping it in MonitorData is the only reason these classes need write access to the model.

My plan is to give RForm a ResultsView object that holds this state and pass it by reference, next to a const MonitorData, to both PlotDriver and ResultsText. All the writes move to view_. Data reads such as nPEits, nRows, nCols, ColTitle and FirstInBand2 stay on data_. I considered two alternatives. Copying data into the drivers would break the live link. Moving everything into PlotState would not fit either, because ResultsText and RForm need the same fields. A shared view object owned by the form is simplest. The integer bNewDataSet becomes a plain bool. makeResultsTable currently reads nTitleWidth from data, so it now takes that width as an extra argument, and its signature changes with it. The YPlusFrm timer probably stops reading bMonitoring and bApplyParms from the data in the same sweep and uses form members instead. I still need to check that every remaining use of the moved fields is updated or removed.

There are edge cases. Once state leaves MonitorData, nothing resets it when the data is reloaded. clearPlot has to zero view_.nPlotCol explicitly, or the resize timer would replot a column from a stale data set. writeHeader has to set newDataSet so the CSV timer still calls SetToAllData once and then clears the flag. The highlight reset in ResultsText::writeHeader keeps working on view_.

Tests should cover the following. After PlotColumn or showTooLargeNote, the view holds the column and iteration. The monitor data is untouched, which the const reference now enforces at compile time. clearPlot stops a later resize from replotting. A clicked cell sets nClickedBand and sPlotColName in the view. The results table layout is unchanged for a given title width.